The main window currently gets only the `host` object as an initial property, so the app has no way to hand it a session or other app-level services at start-up. The screenshot tool also has no way to show a prepared state such as a signed-in user or a chosen route. The app should be able to give the main scene further initial properties whose objects live as long as the windows do. The process also has to be able to open the system print dialog, which is a widget.

Today `Shell::createWindows` takes only the scene URL and builds the main window with a single initial property, `host`, pointing at `m_commands`. `runApplication` creates a `QGuiApplication`, confines the engine, starts the fallback, and calls `createWindows`. The app can't pass anything else, so the session and toast centre can't reach the QML root as required properties. The print dialog also won't work under `QGuiApplication`, because it is a widget.

I'm letting `createWindows` take an extra `QVariantMap` that defaults to empty. I copy it, insert `host`, and use that. This means a caller-supplied `host` is overwritten, so the shell's commands always win. `runApplication` can't simply take a ready map, because the objects inside it need an owner that outlives the windows, and the natural owner is the `Shell`, which only exists inside `runApplication`. So I pass a `std::function<QVariantMap(QObject *owner)>` factory and call it with `&shell`. If the factory is empty, which is the default, I pass an empty map. This keeps existing callers working. I switch to `QApplication`, which also means replacing `QGuiApplication::quit` in the connect. The app modules then supply their own factory, and the screenshot tool can call `createWindows` directly with its own session.

Tests should check three things. The main scene receives the extra properties alongside `host`. `host` still points at the shell's commands even if the map contains that key. Creation still succeeds when no factory is given. The build now needs the widgets module linked, which I still need to check.